The comparison manager creates its editor reactor itself and pushes its result straight to the display, which ties the core to the editor and the UI. Runs should follow the editor only when the caller provides that. The editor-reactor tests must still exercise a manager whose runs react to zoom-all and deep clones.

In compare, the manager currently builds a DcEditorReactor directly and sets the comparison impl as its responder. At the end it calls handToDisplay, so the core module reaches into the overrule and into editor code. I am making the reactor come from a maker function that the caller sets on DcComparisonManagerImpl. Without a maker, the run gets a null reactor and does not follow the editor. The result is kept as a display context that the doc-manager reactor paints. This turns the editor hookup into an explicit choice by the caller, as the palette makes it, and not a hidden default.

The catch is the tests. In this file, both tests that build a manager with DcComparisonManager::createObject would now bind a run that never hears ZOOMALL or deep clones, so they would test nothing. I am switching them to a shared fixture helper, newComparisonManager, which sets newDcEditorReactor as the maker. The tests should still show two things: only the exact zoom-all name starts the comparison, and a copy made after the run does not take the bound file's place.